The mapping from a strand's line code to the two cell sides it joins, and the "opposite side" rule, are written out separately in several places: the course walk in the layout cell code, the path-drawing helpers, and the code-drawing walker. If these copies ever drift apart, strands get walked differently in different places. I want a single shared definition that every one of them uses, with no change in behaviour.

Right now `celleDelCorso` walks a course cell by cell using two helpers in an anonymous namespace. `latiDelCodice` is a switch mapping Forma 1→{1,3}, 2→{2,4}, 5→{1,4}, 6→{1,2}, 7→{2,3}, 8→{3,4}, and {0,0} for anything else. `latoOpposto` returns (lato+1)%4+1. The same side table appears again as a static `kSides` array in `CodeDrawing::next`, and `opposto` in the path helpers repeats the formula. All three agree today, but nothing keeps them in step. The side-table header in the model layer already describes the 1 up, 2 right, 3 down, 4 left convention, so I'm putting `latoOpposto` and `latiDellaForma` there as inline functions and deleting the local copies.

I'm having `latiDellaForma` return a `std::array<int, 2>` to match how `CodeDrawing` indexes the sides with s[0] and s[1]. Structured bindings still work on that, so the `const auto [l1, l2]` line in `celleDelCorso` only needs the new name. Unlike the old `kSides` lookup, the shared version bounds-checks its input: a code digit outside 0..8 now gets {0,0} instead of indexing past the array. `CodeDrawing` then reports "does not fit", because from is never 0. For the layout walk, {0,0} makes lato 0, the same as the old default. Tests should check every Forma 0..8 plus a negative and an out-of-range value against the old table, and that `latoOpposto` swaps 1↔3 and 2↔4.